When a column filters through a list dataset, whether from its own list source, a lookup field or the column's lookup, the simple filter dialog fills its value boxes with raw key values such as "2". The boxes should show the matching list values such as "two", because those are what the user picks and understands.

Right now LoadSimpleFilterCondition builds each row's value text with FormatFilterValueList, and that function only calls ToString on each operand value. The stored expression holds keys, because the filter has already turned the shown values into keys, so the dialog shows keys back to the user. Yet TSTColumnFilterX already knows how to go the other way. It has TranslatesKeys and a private ShownOfKey. I'll make ShownOfKey public, add an optional filter pointer to FormatFilterValueList and to LoadSimpleFilterCondition, and pass column->STFilter() from LoadColumn. Both defaults stay null, so any caller without a filter keeps printing raw values.

Lookup fields of the dataset, of kind fkLookup, also have to count as a key source. So a LookupField helper feeds FilterKeyField, FilterListDataSet and FilterListField, and GetFilterFieldName falls back to the field's KeyFields when DataField is empty. Quoting must run on the shown text, not the key, because a list value may contain commas or begin with a space. Tests should open a dialog on a keyed column and check that the list value appears, not the key.